When a batch starts, the window's controls are read piecemeal, and the sizing and naming rules sit inside the main window code. They cannot be checked without building the whole window. The batch should read the window exactly once when it starts, as one complete description of what to produce. That description covers the box or percentage, quality, suffix, folder choice and whether to open the folder afterwards. Odd values from the settings file must still be refused per image rather than silently turned into something else.

Today the batch relies on an internal parameter struct with defaults of 1500 × 1500, 100 percent, quality 60 and suffix "_<size>". The fit rule, the int clamping, the at_least helper and the output-size checks all live in the main window's source and header. I want the naming and sizing pieces moved into their own unit, probably output_naming, so they can be tested alone. The window then only translates its controls into a value that the batch keeps for its whole run. The controls are locked while it runs, so one snapshot is enough.

The new reader fills the custom values only when rb_custom is checked. The width and height are truncated and held to at least 1, and the percent, taken from the same x field, to at least 0.1. I keep them as doubles on purpose. Typed input is bounded by the validators, but a hand-edited settings file is not. NaN survives at_least, and infinity survives trunc and max, so the per-image check can refuse them with a clear reason instead of clamping. The suffix has its path separators stripped, and when that changes it, a console line says so with control characters escaped. The folder mode comes from the radio buttons, and the custom folder is encoded for the file system. The suffix is then adjusted for the folder mode. Opening the folder at the end needs the folder text as displayed, so I carry that too.

This file needs cmath for std::trunc and file_io.h for the encoding. Tests should check these cases: NaN and infinite sizes reaching the per-image refusal, separator stripping, each folder mode's suffix, and that default mode ignores the custom fields.